The progress board times everything on its own wall-steady clock. That clock is not the one the rest of the program uses to judge a transfer's waits. Elapsed seconds in JSON events, the " (x.x s)" suffix in plain output, rate and time-left estimates in the live view, and the once-a-second pacing of JSON progress events can therefore disagree with the transfer itself. They also cannot be driven from the program's clock, so they are awkward to reproduce. All of these timings should come from the program's single clock, so the board reports the same time the transfer runs on.

Right now CProgressBoard keeps a private alias, Clock, for std::chrono::steady_clock. Each CSlot stores three time_points on it: m_start, m_phaseStart and m_lastJson. A small Seconds helper turns a duration into a double. The constructor, OnCreate and EnterPhase stamp these points with Clock::now(). LiveLine computes elapsed time in the phase, and from that a byte rate and time left. WriteJson writes seconds since start with three decimals, and the plain branch of OnDone writes them with one. OnPos emits a JSON "progress" event only when at least kJsonProgressEvery, one second, has passed since m_lastJson.

The trouble is that the transfer itself judges its waits on the program's clock, reached through GetClock() in platform/Clock.h, and the board ignores it. Two clocks can drift apart, or one can be stepped while the other runs. Then the board's seconds, rates and JSON cadence describe a different timeline than the one the transfer acts on. Anything that controls the program's clock, probably tests among them, cannot move the board's timings at all.

I'll keep the board's timestamps as plain int64_t milliseconds read from GetClock().GetMilliseconds(). I considered leaving them as chrono types fed from the program's clock, but that would mean wrapping milliseconds back into time_points for no gain. A millisecond count is what the clock hands out, and the header comment can say which clock it is. The Clock alias goes away, and the three members become m_nStartMs, m_nPhaseStartMs and m_nLastJsonMs, defaulting to 0. Seconds becomes SecondsSince(nSinceMs), which subtracts from the current reading and divides by 1000 as a double, so call sites read naturally. The JSON interval becomes an integer millisecond constant of 1000, compared with >= exactly as before. In OnPos I read the clock once and use that value for both the comparison and the stored stamp, instead of calling it twice.

Some edge cases. Millisecond resolution means the elapsed time in a phase that has just begun can be exactly zero. LiveLine already guards this: the rate is zero when elapsed is not positive, and time left becomes -1, so nothing divides by zero. m_nLastJsonMs starts at 0, and what that means for a first "progress" event before any phase change depends on where the program's clock counts from. That probably needs a look, but the phase-change path in OnPos stamps it before returning, so ordinary runs set it before the throttle matters. If a controlled clock can go backwards, elapsed turns negative. The rate guard covers LiveLine, but the printed seconds would be negative; I won't add clamping.

kRedrawEvery stays a std::chrono duration. Whatever paces the terminal redraw should be checked to see whether it also ought to follow the program's clock. Until then, the chrono include in the header or source may still be needed. The header change, dropping the alias and retyping the members, goes together with this.

A test should set the program's clock, advance it, and check several things. The JSON "seconds" field should read, say, 1.500 after 1500 ms. The plain result line should carry the matching one-decimal suffix. A "progress" event should appear only once at least 1000 ms have passed since the last one, and not at 999. Time left in the live line should come from bytes over elapsed milliseconds. All of this assumes the clock behind GetClock() can be substituted in tests, which I still need to confirm.